An open list does not notice rows written by another desk or connection until the user reloads it by hand. Refreshing the current row also behaves badly. If the row was deleted elsewhere, the table jumps back to the first row. If the row was changed so that it no longer passes the filter or the master link, the table keeps showing it anyway.

The list should be able to ask cheaply whether its table may have changed, and re-read only then. After a refresh, a row that is gone or filtered out should give its place to the row that now follows it. On the server, writes to other tables should not count as changes.

Today `refresh()` reads the current row by its row id with `readRow`, whatever the filter says. Outside an edit, a row that is gone sends the table to `loadFirst(false)`. A row that still exists is made current by `setCurrent` even when its new values put it outside `effectiveFilter()`. `remove()` already has the behaviour I want for a vanished row: it selects the first row beyond the removed one's key in the order, within the filter, and falls back to the last row. But that logic is inline, and it ignores the `ok` from `selectOne`. The position marks elsewhere decide whether to drop what they know by reading SQLite's `PRAGMA data_version` and `sqlite3_total_changes64`. That ties them to SQLite and to the whole file, and an open list has nothing comparable to poll.

I will give `DataTable` a way to ask the database for a change stamp of its own table, which passes through to `m_db.changeStamp(*m_def)`. The position marks and the list can then compare stamps instead of file state. In `refresh()` outside an edit, I will select the row through the filter plus its row id, using `Sql::withRowId`, so the database judges the filter and the link on the row's current values. Re-checking the filter in C++ after `readRow` would duplicate the SQL. When the row is not among them, I will reuse the placement from `remove()`. So I will lift that into a private helper that both call. The helper should now return false when the select fails, return `setCurrent`'s result, and otherwise report whether a last row was found.

Some edge cases need care. The placement is keyed on the old record's values, which is right: the row's old place in the order decides what follows it. If nothing is left, `currentChanged` is still emitted. The edit branch keeps its old path, reading by row id and keeping the typed changes, so `readRow` moves into that branch. The insert state is still refused. `postOnce` should also record whether the post wrote anything: an insert does, and an edit with no changed fields does not. That way the marks can probably take their own write as known only when one happened.

Other code also has to change. The header needs the new declarations and comments. The position marks need to use the stamp. The list controller needs to take the stamp before it reads rows, and to refresh when the stamp has moved. The tests should pin down the following. Reads leave the stamp alone. Writes by another connection and by the own connection move it. On the server, a write to another table leaves it. A refreshed row that left the filter, or was deleted, gives way to the following row, or to the last row when none follows.